The station now talks to a whole fleet of devices over UDP, and the endpoint does not cope. When the station is busy for a moment, answers are lost because the receive buffer fills. A burst of datagrams is read in one unbroken run, so the window freezes. A receiver cannot tell which device a datagram came from. Sending means first storing a remote host as text, which is then parsed again on every send. Sending should name its target directly, each received datagram should say who sent it, and the user interface should stay responsive under load.

Today the endpoint handles addresses as text. `bind` and `send` both run a strict dotted-quad parser, `parseIpv4`. `send` uses a remote host and port stored beforehand through `setRemote`, `setRemoteHost` or `setRemotePort`, and it trims and re-parses that host on every call. `localAddress` returns a string. `drain` reads every pending datagram in one loop and emits only the payload. The receive buffer is raised to 1 MiB.

With a fleet replying at once, the sender matters and the target changes from send to send. A single stored remote is the wrong model: a caller would have to set the host before each send, and nothing ties an answer to the device that sent it. So I am replacing the stored remote with `sendTo(host, port, payload)`. `sendTo` refuses to send when the socket is closed or the port is 0. `datagramReceived` will also carry the sender, taken from `senderAddress().toIPv4Address()`.

Addresses become a typed IPv4 value rather than strings, so parsing happens once at the edge, through `Ipv4Address::parse`, which returns an optional. That lets the local parser go. `localAddress` then returns that type, with a default value when the socket is not open. `MainEndpoint` can compare it directly against its parsed local address.

The loss has two causes. By my comment's estimate, a small datagram costs about 1 KiB of kernel memory, so 1 MiB holds roughly a thousand replies, and a fleet answering while the station is busy for a second overflows that. I am raising the buffer to 8 MiB. Draining everything in one go brings the opposite problem: the event loop starves. So `drain` will read against a `QElapsedTimer`. Once `kReadSliceMs` is reached it calls `setPaused(false)` to queue the next slice behind whatever is already waiting, then breaks out. I am not putting a fixed count cap on the loop, because slicing by time adapts to how much work each receiver does per datagram.

`setPaused(false)` now fires on every slice and on every real resume, so it must not stack up queued drains. A `m_resumeQueued` flag ensures only one pending drain exists at a time. I use `QTimer::singleShot` with `this` as context, so the call is dropped if the endpoint is deleted first. The existing `m_draining` guard still covers a receiver that spins the event loop, and the `QPointer` still covers a receiver that deletes the endpoint mid-emission. The queued slice runs after the current `drain` returns, so it should find `m_draining` clear, but I need to confirm that the reset at the end of the function stays intact. I am also adding `dropPending`, which discards queued datagrams by reading them with a zero size, for callers that want to start clean.

Several other places must follow. The header needs the new signatures, the flag and the slice constant. `FrmStatistics` and `FrmAdjust` should parse their local address, bind to a shared status port and drop `setRemotePort`. `MainEndpoint` should parse through an accessor on each use and bind through a helper. Every slot connected to `datagramReceived` has to accept or ignore the new sender argument, and I still need to find every remaining user of `send` and the setters.

Tests should pin down several behaviours: `sendTo` fails on port 0 and on a closed socket; the sender address reaches the slot; a flood is delivered completely but across several event-loop turns once a slice runs out; repeated resumes produce a single drain; `dropPending` leaves nothing pending; and deleting the endpoint from inside a slot does not crash.